When an imported or read shift has an end time earlier than its start, such as a night shift from 22:00 to 06:00, the end is taken as given. The shift then counts as zero or wrong hours. Such shifts should end on the next morning, and the row should carry a remark telling the user what was assumed.

ShiftOf builds a Shift from a row. It fills start, end and the optional fields, and it may leave a remark, for example when a note is cut to kNoteCapacity. It never compares the end with the start, so a night shift ends before it begins. The grid side already accepts ends up to a day past midnight, so storing end + 24h is a value the rest of the program takes. I want the decision about whether an end lies on the next morning to live in one shared rule, rules::NextMorningEnd. The import and the grid's next-morning offer can then agree, and I don't have to compute the arithmetic inline here.

When the rule gives a value, I build a Swedish remark naming the old end, the start and the new end, using SecondsToExactClockText. Then I move shift.end. The remark goes in front of any existing remark, joined by "; ", so the truncation message is not lost. The correction has to run before the empty-row check. A 00:00–00:00 row should probably stay empty, and the rule must not stretch it. Tests should cover 22:00–06:00 becoming 30:00 with the remark, the remark combined with a truncated note, and an equal start and end left untouched.